If a source texture is edited while its conversion is still running, the target is written afterwards and looks newer than that edit. Later runs then skip it as up to date. The next run should reconvert it, and tests need a reliable way to reproduce this timing.

Right now checkInputs lists the time inputs, and newestInputTime folds them into one newest time that the target is compared with. After that the sources are loaded and the target is saved, and the save gives the target the current time. A source, or an associated normal map, that changes, disappears or appears in that window therefore ends up older than the target. I plan to keep each input's found flag and time in TimeInput, read them before loading, and after saveTarget check whether any input changed. If one did, the target's time is set to no later than the newest time read before, so it stays behind every changed input that still exists.

A real race like this cannot be tested by sleeping, so the header needs a test seam. It is a plain function pointer that takes the target path, kept in an atomic and null by default. It is called once the up-to-date test has let the conversion go on, before prepare and save, so production behaviour stays the same. A test should change a source inside the hook, then check that the first run still succeeds and that a second run converts again instead of reporting the target current.